When input ends right after "go ponder …" followed by "ponderhit", the engine treats the ponder search as if it were waiting for a "stop" and cuts it short. The bestmove may then not come from a finished, scored iteration. A ponderhit read before the end of input should still count, so the search plays by its clock. An analysis blocking a later "go" must still end.

Today the session's Finish calls EndOfInput on the driver as soon as the reader hits the end. It does this on purpose: the handler may be blocked in Start, waiting for an analysis to end before it can start a "go" read after it. But the reader is usually ahead of the handler. So EndOfInput sets m_inputEnded and stops any running untilStop job before the handler has applied a queued "ponderhit". A ponder search is untilStop until then, and it gets stopped. Neither EndOfInput nor the check in Work looks at m_ponderHit, so even a ponderhit that did land is not respected.

I'll split the signal in two. The reader only records that no more input will come. The handler calls EndOfInput in turn, when it reaches the EndOfInput command, and then WaitUntilIdle as before. Start will cover the deadlock case. While it waits with the end of input recorded, the handler has taken in every earlier command, so an untilStop job without its ponderhit can only be waiting for a stop. Start then releases that job, whether it is running or not yet picked up, and Work honours the release. The release flag is cleared when the job finishes. A test should feed "go ponder wtime 2000 btime 2000" then "ponderhit". It should expect the last info line to carry a score and the bestmove to match that line's pv move.